The colour-conversion test about clamping stored components, where infinity counts as full and NaN as none, also checks unrelated things: named colours, palette lookups and round-tripping colours picked in Qt. A failure there gives a misleading signal. The test should cover only clamping and non-finite handling, so its name matches what it checks.

Right now StoredComponentsAreClampedWithInfinityFullAndNaNNone walks a table of srgb colours with infinite, negative-infinite and NaN components and compares the drawn ARGB hex. That part fits the name. But the table also holds ColorValue::black() and ColorValue::clear(). After the loop the test compares ColorValue::green() against paletteComponents(NamedColor::green), then round-trips an HSV QColor and Qt::red through fromQColor and toQColor. None of these involve clamping or non-finite values. If palette or Qt conversion breaks, this test fails under a name that points at clamping.

I plan to cut the test down to the srgb rows and the one loop, leaving those rows and their expected strings unchanged. The named-colour, palette and Qt round-trip checks are still worth keeping. They probably belong in separate, clearly named tests, and I still need to confirm that such tests exist or write them, so that coverage is not lost.